Expanding macros with `extend_macro` is slower than it should be on programs whose statements name qubits by integer index. Each step resolves every integer through the module's `_lookup` against the environment, even when that environment holds only string names and no integer can match. Gate callables are also entered through the general call path each time. I want expansion to spend less time per statement in these common cases with no change in results. A replaced `_lookup`, dict subclasses and unusual keys must behave exactly as before, and changes to the environment made during expansion must still be seen.

Today `resolve` in the extend-macro generator calls `lookup_statement`, which sends each target through `call__lookup`. When the module's `_lookup` is still ours, that goes to `lookup_name(name, env)`. Otherwise it calls the replacement. For an integer target the answer is almost always the integer itself, because the environment usually maps string names. We still pay for a full lookup per qubit, per statement, and because `env` may hold keys of arbitrary types, that lookup can in principle run program code through `__eq__`.

The shortcut is sound under a narrow condition. If `env` is an exact dict whose keys are all exact `str`, an exact `int` cannot equal any of them. No code of the program runs, and `lookup_name` would probably hand back the name unchanged, so I can return `name` borrowed. The file elsewhere already remembers whether a dict's keys are all str, for the rule table. That cache is keyed on the dict version tag where available, otherwise on a dict watcher. So I'll lift that class into the shared header and give it a slot enum. Each user then owns its own watched-dict entry, and the rule table and the environment stop evicting each other in the single watcher slot. The watcher callback and `unwatch` have to learn about the array of slots. The generator frame holds a key cache for the env slot, and `resolve` passes it through `lookup_statement` into `call__lookup`.

I'm keeping the shortcut inside the branch where `_lookup` is our own function. A user-replaced `_lookup` must still be called for every name. I could instead special-case ints in `lookup_name` itself, but that would put the all-str scan on every caller. The public `lookup` entry is a one-off call with no frame to remember anything, so it passes null and keeps the old path. Scanning there would cost more than it saves, and in the watcher build it would churn the env slot.

Edge cases I'm guarding against. `bool` and other int subclasses are excluded by `PyLong_CheckExact`, since they may carry their own equality. Dict subclasses are excluded by `PyDict_CheckExact`. Str subclasses as keys make the check fail. String targets still go through `lookup_name`. An environment mutated during expansion, for example by a macro adding an integer key, must invalidate the cache. The version tag changes with the dict, and the watcher callback clears the slot when a watched dict changes or is deallocated. If no watcher can be had, `all` just rescans each time and stays correct.

Separately, `call_gate` moves to the shared `vectorcall` helper. For a plain Python function carrying the interpreter's own entry, that helper enters the function directly. Otherwise it falls back to `PyObject_Vectorcall`. This relies on `record_function_vectorcall` having run at module init. Until it has, the pointer is null and the helper takes the general path. The `&& vc` test covers that case.

Tests should pin down several things. Integer qubits resolve to themselves with a str-only env. An env mapping an integer to something still substitutes it. A key object whose `__eq__` matches an int is still consulted. Adding an integer key to the env midway through an expansion takes effect. A monkeypatched `_lookup` is still called for integer names. A dict-subclass env and `True`/`False` names behave as before. Rule-table lookups keep working alongside environment lookups. Gates given as Python functions, lambdas, bound methods and builtins all still produce the same output and propagate their exceptions.